The image-format code still uses old-style names: a T prefix on every class (TBitmap, TJpeg2000Bitmap, TMemoryStream, TPixelFormat, TRGBQuad), an E prefix on exceptions, and every format's headers sit together in one flat formats directory. That is out of step with the rest of the codebase and hard to navigate as formats multiply. The JPEG 2000 codec and its tests should follow the project's current conventions: plain type names and a per-format header directory. The move should change only names and include paths, with loading, saving and rate figures behaving exactly as before.

The JPEG 2000 tests currently include formats/jpeg2000_bitmap.h and work with TJpeg2000Bitmap, EJpeg2000Error, TBitmap, TPixelFormat, TRGBQuad, TMemoryStream and TReadOnlyMemoryStream. The sibling BMP, JPEG and PNG/GIF tests are moving in the same step to formats/bmp/dib_image.h, formats/jpeg/jpeg_graphic.h and similar paths, and to names like DibImage, DibFormat, JpegGraphic, PngGraphic, InvalidImageError and MemoryStream. This file has to follow, or it stops compiling once the old headers go away.

The mapping is mostly mechanical. TJpeg2000Bitmap becomes Jpeg2000Graphic, and its header moves to formats/jpeg2000/jpeg2000_graphic.h. EJpeg2000Error becomes Jpeg2000Error. TBitmap becomes DibImage, and TPixelFormat becomes DibFormat with the same pf8bit, pf24bit and pf32bit enumerators. TRGBQuad becomes PaletteEntry, while the RGBQuad helper keeps its name. The two stream classes just lose their prefix. Members such as LoadFromStream, SetSize, SetLossless, SetQuality, Palette and PixelFormat keep their names, so only the type spellings change at each use.

The one real snag is the rate helper. The result struct is TJpeg2000Rate and the function that computes it is Jpeg2000Rate. If I drop the prefix on the struct, it takes the function's name. I could leave the struct prefixed, but then one T-name survives by itself for no reason, which defeats the point. I could also rely on C++ allowing a function to hide a class name, but then every declaration would need the elaborated form "struct Jpeg2000Rate" and readers would trip over it. So the struct becomes Jpeg2000Rate and the function becomes Jpeg2000RateFor, which reads naturally at call sites like Jpeg2000RateFor(90, 4, 800, 600). I rename the test suite from Jpeg2000Rate to Jpeg2000RateFor so it still names the function it pins, and I update RateLimitsTheLossyCodestream, which also calls the function.

Everything else in the tests stays put: the same expected figures (TargetBytes of 308176.0f and 50128.0f, rates near 6.23 and 6.13), the check that quality 115 gives a finite rate, the component-count-to-format table, the broken codestream that must leave a 3 by 2 picture intact, the lossless round trip over 32-bit and 24-bit noise, and the empty image that saves nothing. Keeping these byte-for-byte identical is the evidence that the rename changes no behaviour. If any of them needed a new number, that would mean I had touched logic by mistake.

Beyond this file, the codec's own sources, the build lists, test_support's FromBitmap and Render helpers, and reference_pixels all probably need the same renames. Any remaining users of the old JPEG 2000 header will need a look, since I don't plan to leave a compatibility header behind. I should also search for other callers of Jpeg2000Rate, because after the rename a leftover call will name the struct rather than the function and fail to compile.

As for tests, nothing new is needed. The existing suite already covers the decode samples, the pixel-format choice, the failure paths, the writer's boxes and codestream segments, the decomposition levels, rate limiting and the round trip. Once it compiles against the new names and passes unchanged, I know the codec still behaves the same and that the public names users will type are the new ones.